The generated Spanish plan document, produced by planMarkdown(), quotes the word «continúa» with guillemets. The text elsewhere probably uses curly double quotes for cited words, and this one spot does not match. It should use the same quotation style as the rest of the document.

planMarkdown() assembles a Markdown document from fixed Spanish prose and then adds a table row for each entry in kPlan. One sentence in the fixed preamble says that pages 4, 77 and 102 carry no “continúa” and page 117 does. It wraps that word in angle guillemets. This is probably the only place where a quoted term uses guillemets instead of the curly double quotes used elsewhere, so the document mixes two conventions. That reads as a typo in an otherwise edited text.

The fix is to swap the guillemets for typographic double quotes in that one string literal. The rest of the sentence and the table header stay as they are. Other files that carry the same wording, such as translations, a checked-in copy of the generated plan, or any golden-output test, still need a look so they don't drift apart. A test comparing the generated Markdown should pin down the quoted form.